The memory benchmark for the main window no longer matches the program. It reads the income and expense lists straight from the form, but those lists now belong to the ledger. Its run can also be interrupted by the home-page prompt or a message box, and any box that does appear goes unnoticed. I want the benchmark to build, run without waiting on anyone, report the list memory per row, and fail when a box appears.

At present this benchmark includes ledger/modexpense.h. It sets the program folder to the cached ledger for the chosen row count (one million by default) and shows Form1. It then measures VmHWM growth and prints form.incomeList().itemMemory() and form.expenseList().itemMemory() as two separate numbers. It always returns 0. The lists now seem to sit behind the form's ledger(), so I include ledger/ledger.h and reach them through Ledger. I sum the two stores and print the total, plus the total divided by 2 × rows, so it can be compared directly with the peak growth per row already printed.

I could install a separate message-box handler here, but the shared bench helper now has quietProgram(). It replaces the home-page seams and records each box's text instead of showing it, answering Yes to yes/no prompts and OK to the rest. The save benchmark already uses it, so I call it right after setting the folder and before Form1 is built. After the measurement I print each recorded box text and return 1 if any exist. A load that raises a box is then a visible failure and does not pass as a clean number. The check should show that a quiet run exits 0, and that a forced box shows up in the output and sets the exit status.